Several of the grade-report sources no longer match the project's formatting style. The include lists are out of alphabetical order: `evaluation/grade/grade_report.h` comes before `app/texts.h`. Many of the newer `say(...)` calls run well past the line-length limit, and the ternaries and long concatenations are wrapped inconsistently. This makes the files harder to read, and any later run of the formatter produces noisy, unrelated diffs. These files should be brought back in line with the project's formatting style. The generated HTML and text reports must stay exactly the same.

The HTML grade report builds its page from string pieces. `trackCell` writes one table cell per track: the success percentage, its interval, and either the median steps or a "never arrived" note, followed by the lost and timeout shares. `table` writes a wide error cell for students that could not be graded. `charts` opens with a bilingual heading and a short explanation. `gradeHtmlText` writes the document head and an introductory paragraph. It takes the name shown for the task from the file name of `taskPath`, not its folder. All of these use `say` with a Polish/English pair, and all but `charts` use numbered placeholders. Several calls were written on one long line or with ad-hoc breaks.

Nothing here behaves wrongly. The problem is layout. The include block lists `evaluation/grade/grade_report.h` ahead of `app/texts.h`, which breaks alphabetical include order. Many lines exceed the length limit that the rest of the code keeps to. The same pattern shows up in the sibling sources: the plain-text grade table with `trackLine` and `gradeTableText`, the job report helpers `evaluationLines`, `sweepHead`, `settingsLine` and `failedRunLine`, and `summaryLines`. So I treat this as one pass over all of them, not a fix to a single file.

I want the layout the formatter itself produces, not hand-tuned wrapping. If I wrap lines by taste, the next formatter run undoes it and the churn returns. So the includes get sorted, and each overlong expression breaks where the formatter breaks it. A ternary whose arms don't fit goes onto separate `?` and `:` lines under the assignment. A `say` call whose argument lists don't fit moves its first brace-list to the next line. Long concatenations break after a `+` and continue aligned under the first operand. A one-line `if` whose body is too long puts the body on its own indented line. I could instead split the long string literals into shorter adjacent pieces. I won't, because that changes the translation text people search for and edit, and it gains nothing here.

The main risk is changing output by accident. Every string literal must keep its exact bytes. That includes the Polish diacritics, the "…" and "–" characters, the `\n` sequences, and the embedded `<br>` and `<small>` markup. Where a literal is already split across adjacent pieces, as in the charts heading and the task introduction, the pieces must stay in the same order with their spaces intact. The placeholder arguments must stay in the same order, and the `padded` widths in the text table must not change. Moving `grade_report.h` below `app/texts.h` is harmless only if that header includes what it needs itself, and it probably does, since the other sources already compile in varied orders. I still need to confirm it builds.

Beyond the sources already named, I need to check whether any other file in these directories still carries the old include order or overlong `say` calls. Fixing only some of them would leave the formatter check noisy. No headers, declarations or signatures need to change. No translation entries change either.

For testing, the real guarantee is that report output stays byte-for-byte the same. Existing tests that compare the HTML from `gradeHtmlText` and the text from `gradeTableText` or `summaryLines` against expected strings should pass unchanged, in both languages. If no such test covers an untranslated student error cell or a track where no run arrived, it is worth adding one, since those branches were reflowed. Running the formatter over the touched files afterwards should report no further changes.